Printing the whole document does nothing today. The document-print command has no body, so choosing it neither assembles nor previews anything, and only single pages can be printed. The command-line print path also refuses whole documents and asks for a node. Users need to print an entire document the way the program always has. That means a page break before each node and text after "//=" left out, both driven by the bottom panel's options. The page being edited should print with its latest edits, and a long assembly should show progress and be cancellable.

PrintCommands::docPrint is an empty placeholder, while pagePrint already builds a TPrintPreviewForm and hands it to showPreview. The document assembly now exists as kelp::assembleDocument, which takes the DocumentModel, AssemblyOptions and a QTextDocument plus an optional progress callback. Filling docPrint is mostly plumbing. First I call binding().storeFocusedPage() so unsaved edits in the editor reach the model. Then I set up the preview form with the applied print settings and the editor's font. The options come from AssemblyOptions::fromSettings, with the bottom panel's new-page and sel-length checkboxes supplying the two per-run choices. I use the panel's live state rather than the stored settings, because that is what the user sees when they pick the command.

A large document can take a while, so I wrap assembly in a window-modal QProgressDialog with a 400 ms minimum duration, so short jobs never flash it, and keep a BusyCursor for the duration. nodeCount is a qint64 and the dialog takes int, so I clamp the maximum to INT_MAX and clamp each progress value to the maximum. The callback returns false once the dialog is cancelled. If assembly reports failure, I reset the dialog and return with no preview. On success I relabel the dialog while PrintLayout::convertFormFeeds paginates, then reset it, set up the preview and show it.

Elsewhere, the command-line print replaces its "not available yet" error with the same assembly. It defaults to page breaks and cutting, with opt-out flags for each. PrintLayout::drawPage also needs a fix: whole documents produce many page boundaries, and the first line of the next page touches this page's clip, so it ends up in the PDF text. Insetting the paint clip by half a pixel fixes that. Tests should pin down that the command-line whole-document output honours both flags, and that a boundary line appears in exactly one page's text.